Under emscripten, a brand-new save file cannot be read back by the program that wrote it. The same thing happens anywhere the process's umask strips the owner's own bits. A new save should always stay readable and writable by its owner, so that the next start finds it.

Right now droitsdesauvegarde keeps the mode of the file being replaced. When there is no such file, it reads the umask by setting it to 0 and putting it back, then returns 0666 with the mask cleared. Emscripten reports a mask of 0777 that its file system never actually applies, so every new save comes out with mode 0, and so does any real process running under that umask. The saved file then cannot be opened again. I'll OR S_IRUSR and S_IWUSR back in after applying the mask. Ignoring the umask entirely would break the existing test that expects 0644 under a normal mask.

Existing files keep their own st_mode untouched. The fix only affects new files. The test should set umask(0777), save a fresh file, restore the mask, and expect 0600.